On a scaled screen (a device pixel ratio above 1), the colour swatches in the colour-setting dialog look blurry. Their outline is smeared, and the hatching on the "image colour" swatch is soft, because each swatch is drawn at logical size and then stretched. The swatches should be as crisp as the rest of the interface at any scale factor. They should keep a one-pixel outline and keep the same look at 100%. Blurry swatches make close colours hard to tell apart, and the dialog looks unfinished on high-DPI displays.

Today swatchIcon builds a QPixmap of exactly the button's iconSize in logical pixels. It fills the pixmap with the resolved colour, lays a DiagCrossPattern of ButtonText over it for ColorRef::ImageColor, and then strokes a Shadow rectangle along the edge with drawRect on the rect shrunk by one. On a screen scaled above 1 the icon has to be upscaled to show it, so the pattern and the outline blur. The fix is to take the ratio from button->devicePixelRatioF(), allocate the pixmap at size * ratio, and call setDevicePixelRatio so that painting still happens in logical coordinates while landing on real device pixels.

Once the pixmap is scaled, drawRect with the default pen would give a line one logical pixel wide, and a fractional ratio could make its placement uneven. I would rather fill the whole pixmap with Shadow and then fill the inner logical rectangle, QRect(QPoint(0,0), size) adjusted by (1,1,-1,-1), with the colour, plus the hatch for ImageColor. That gives a border one logical pixel wide on every side, and at ratio 1 it looks exactly like before. The inner rectangle has to be computed from the logical size, not from pixmap.rect(), because pixmap.rect() is now in device pixels.

The only caller is makeRow, which must pass the extra argument. The ratio is read when the icons are set, so a later move to a screen with another scale is probably not handled; that is acceptable here. A test should check that at ratio 2 the pixmap is twice the icon size, reports ratio 2, and has its corner pixel in Shadow and its centre in the resolved colour.